After the equipment tree is replaced by a smaller one, the developer menu can still hold command numbers from the older, larger menu. Choosing such a number should do nothing to the current tree, even when an item in the new tree still carries a number left over from that older menu. Today's test does not cover this path, so a stale choice could silently toggle the wrong item.

The current test for identifiers outside the tree registers 40404 by hand with null handlers and then chooses it. That only shows the menu copes with an empty registration. It never reaches the equipment handler, so it says nothing about how that handler treats a number beyond the loaded tree. The realistic case is different. A larger tree opens the menu, so the equipment handler gets registered for higher numbers such as 40404 and 40405. The tree is then swapped for a four-item one. An item in the new tree may also keep a stale identifier field from the old numbering. If the handler finds its target by comparing against each item's stored identifier, choosing 40404 would wrongly select hats1.

I want the handler to resolve a command number against the currently loaded tree by position, depth first as the menu numbers them. Anything past the item count should be a no-op, and the handler should not trust the per-item identifier field. The test builds the six-item tree by adding an "extra" item to each category, then opens the menu. It asserts that 40405 really is registered, which probably needs a small registration query on the menu. It loads twoByTwo, plants 40404 on hats' second item, and chooses both numbers. After each choice the hats selection must still be exactly hats0. I still need to check whether the handler itself needs a bounds fix.